The configuration reader's code and its header comment describe the file as falling into "part 1" and "part 2". The names say nothing about what the first stretch is for: it is where the three keys that locate the credentials file are looked up. A reader has to work out what "part 1" means before the rules make sense. I want the wording changed everywhere, in the local flag, in the comments and in the documented contract, so that the first stretch is called the lookup and the rest is simply the rest. Behaviour must stay exactly as it is.

ReadServerConfig walks the file item by item with a flag, inPart1. The flag starts true and goes false at the item where USE_RELATIVE_PATH of [APPLICATION] and CREDENTIALS_INI_PATH and OPTIONAL_ENCODING_SALT of [AUTH] have all been met. While it is true, those three keys count, and a non-boolean USE_RELATIVE_PATH returns Unusable at once. Password settings are taken in either stretch. At the end, if !ok and the flag is still true, the result is Unusable. Otherwise a later structure or read error only ends the reading, and the settings above it count. The logic is fine. Only the name "part 1" hides its purpose, and so does the matching wording in the header comment that documents the contract.

I rename the flag to inLookup and rewrite the comments to speak of "the lookup" and "the rest". The alternative is to describe the two stretches by their end condition, something like "until the three keys are met". That would make every condition longer. A single noun is easier to use in the numbered outcome rules of the header comment, which refer to the stretches repeatedly. I considered a bigger restructuring, such as splitting the loop into two phases, and decided against it. It would change control flow for no gain, and the single pass with an early break after a refused setting is already clear.

Every use of the flag has to change together: the three key guards, the transition check, the refused-break condition and the final !ok check. A missed one would not compile, which helps. The header comment must read consistently too, including "nothing of the rest is read" for NoCredentialsPath and "in the rest ends the reading there". No test should change behaviour. The existing tests are probably fine as they are. They should still pin down three cases: a bad boolean before the three keys are met gives Unusable, a read error after them still gives Found, and a refused password value in either stretch gives Unusable.